We now have a morphology dictionary: a lexicon compiles into dictionary files, and the search looks up every form of a word. The velmar-cli bench command can only measure the corpus loader, the tokenizer and the word index, so we cannot tell how long a compile takes, how fast the dictionary opens or answers lookups, or how good its answers are. I want a benchmark that takes a lexicon file (users call it as `bench morph --lexicon FILE [--runs N]`). It should report compile time, open and lookup speed, how complete the known lexemes come back, and how well unknown words are predicted.

Today `parse` knows `--size-mb`, `--chars`, `--runs` and `--keep`, and `runBench` always makes a temporary home and sends the work to one of the corpus benchmarks. None of them touch the morphology. So I add a `morph` target and a `--lexicon` option, and I put the target in the usage text next to the corpus line. `runBench` handles `morph` before it builds the corpus home, because this benchmark needs no corpus, only a lexicon and a scratch folder. Without `--lexicon` it fails with a bad-input error that says what is missing.

The flow uses the real entry points rather than a separate harness. `ReadLexicon` loads the lexemes and `CompileMorphology` writes them into a temporary folder. I time the compile once, since it is the slow step and one run is enough. I print the forms count from the compile report and list the files it wrote. Opening a `TphpMorphy` is cheap and noisy, so that goes through `medianSeconds` with a reset before each run, like the other benchmarks. For lookups I build 100000 words up front with `std::mt19937` seeded from `kSeed`, so the same lexicon always gives the same input. Half are dictionary forms taken as they are. The other half have one letter changed, which makes unknown words that go down the prediction path. I never change the last letter, so the ending stays real and prediction has something to work with, and words of two letters or fewer stay as they are. The median of `GetMorphListForWord` over the whole list gives a throughput figure in words per second.

Speed alone does not say the dictionary is right, so I add two quality figures. First, for up to 1000 random lexemes, I check that every form gives back all of the lexeme's forms through `GetAllMorphs`. I use `std::binary_search` with `wordLess`, so I rely on the results coming back sorted in that order, and that needs a check. Second, prediction: I shuffle the lexeme indices once, hold out min(1000, half the lexicon), compile the rest into a second folder, and look up the held-out forms there. A held-out form can still be a dictionary word because another lexeme shares it. Those would make the figure look better than it is, so I skip them with `isDictionaryWord` and count only real unknowns. If nothing is wanted I print zero instead of dividing by zero.

I could also have made a separate command for this, but the medians, seed and output style already live in the bench file. One more target keeps all the timing in one place. The same shuffle serves both the completeness sample and the hold-out split, which saves a second shuffle. It does not bias either figure, because the hold-out compile is separate.

Other files change with this. The main usage text gains `morph-build`, `morph` and the `bench morph` line. The command table gains `runMorphBuild` and `runMorph`, with their declarations in the shared header. Those two commands are where a user builds and queries a dictionary by hand. The benchmark calls the library directly.

A test should pin down that `parse` accepts `--lexicon` and that `bench morph` without it exits with the bad-input code and the message naming `--lexicon FILE`. On a small fixed lexicon it should check that the run ends with `kExitOk` and prints the compile, open, lookup, completeness and prediction lines. Since the input is seeded, the completeness and prediction counts on that lexicon should come out the same every run.